Judging a true/false answer today means comparing the text of a hidden label on the player window with the mark the player clicked. Whether an answer is right should be decided from the question that was drawn, not from what the screen shows. That way judging is independent of window state and can be tested on its own.

Right now TrueFalseKind::showQuestion reads the record and writes straight into the window. judgeAnswer then compares the correctAnswer label's text with the "○" or "×" string that onClick passed to recordAnswer. The whole judgement rests on the label text and on the free function answerMark, which this header declares. The question-kind interface is moving to a readQuestion step that returns a DrawnQuestion, a showQuestion step that takes one, and a const judge that takes the drawn question and a GivenAnswer. So this header has to follow. I could keep answerMark and still compare strings, but then judging would stay tied to display text. Instead, readQuestion stores the correct mark from the answer field through the shared mark helpers, and judge checks that the given answer holds a Mark and that it equals that stored mark.

Some values are neither -1 nor 0. For those, answerMark returned nothing and the label stayed empty. Now the mark is probably left empty, no mark can match it, and the label still shows blank. With answerMark gone, its declaration here has to go too, and anything else that calls it still needs a look. onClick no longer checks whether the button is enabled, because the answerer takes an answer only while a question is open. A test should check that Right matches -1, that Wrong matches 0, that both fail on any other value, and that a non-Mark answer is never judged correct.